The large seeded world draws its song titles, singer names and surnames from the same short name lists as the demo and small worlds. At 100,000 songs this makes the catalogue unrealistic: initials, stroke counts and surnames cluster far more than in a real library. The large world should use a wide, realistic spread of names. The demo and small worlds should keep the names their tests rely on.

SeedOptions controls how many songs, singers, contest songs and users a seeded world gets, but nothing about where names come from. Every size therefore takes names from the short lists the demo tests were written against. The small and large worlds are also described only by their counts, probably in the command-line handling. I want a `wideNames` switch on SeedOptions that picks the long lists of common surnames, given names and title words. It defaults to false, so `--seed-demo` (plain SeedOptions{}) and the small world keep their names. I also want the small and large worlds written down once, as constexpr kSmallSeed and kLargeSeed, so that tests can start from them. Swapping the short lists everywhere would break the tests that know those names, so a switch is better.

The seeding code then has to honour the switch. The code that turns `--seed-small` and `--seed-large` into options needs checking so it uses these constants. A test should seed kLargeSeed reduced to 10,000 songs and 1,000 singers. It should check the totals, including the demo songs and singers. It should check that song initials cover every pinyin letter except I, U and V, with no letter holding a fifth of the titles. It should check that singer initials cover at least 20 letters, that every stroke range and every title length from 1 to 12 has entries, and that many surnames appear, with the common ones well ahead of the rest.